Remembering the last project a user worked on is unreliable. When two requests from the same user race, the second one can hit a row the first has just inserted. Inside a larger change's transaction, that clash can cost the whole change, including its real work such as moving a project from state 1 to state 2. The bookkeeping should refresh the timestamp of an existing row and add a row only when none exists. A clash with a row inserted a moment earlier should simply refresh that row. A refused write should leave the row as it was and be logged. The bookkeeping should commit or roll back together with the change that carries it.

Today rememberLastProject seems to go through an INSERT into QZ_LastProjects even when the user already has a row for the project. The current test for it plants a row for project 99 and refuses every INSERT for project 99 with a trigger. It then expects the old LastEdited to survive and "INSERT INTO QZ_LastProjects" to appear in the SQL log. Whatever the exact form, the common case of a project used again runs through the insert path. When that insert fails inside an open transaction, PostgreSQL marks the whole transaction as failed. Every later statement of the change is lost.

The cause is the order and the lack of isolation. I want the common case to be a plain stamp: an UPDATE of LastEdited for the user's row. The INSERT should run only when the stamp touches nothing. There is still a window in which another request of the same user inserts the row between my stamp and my insert. My insert then clashes. That clash must be caught in a way that leaves an enclosing DbTransaction usable, probably with a savepoint around the insert, and must be followed by a second stamp. A clash of this kind is expected and should not be logged as an error.

I could fold this into one upsert statement. Keeping stamp and insert as separate steps has an advantage, though: a failure names the step that failed. A refused stamp logs "UPDATE QZ_LastProjects" and a refused insert logs "INSERT INTO QZ_LastProjects". The tests can then tell the two apart. The code also has to work both with and without a surrounding DbTransaction. Any guard I open must be released or rolled back on its own, never committed or aborted on behalf of the caller. That way the bookkeeping commits with the change and disappears when the change rolls back.

For the edge cases, a refused stamp on an existing row keeps the old timestamp, and the failure is logged. A refused insert on first use leaves no row, and that is logged too. The race case needs a way to simulate it deterministically. A BEFORE UPDATE trigger that returns NULL exactly once, using a one-row marker table, makes the first stamp find nothing while the row actually exists. The insert then clashes on it. What a refused stamp inside a carrying transaction should do to that transaction is a separate question. I leave it for a closer look rather than settle it here.

The old single-case test becomes a table-driven one with SCOPED_TRACE. One case is "used before" with the UPDATE refused. The other is "first use" with the INSERT refused. Each case checks the admin's LastEdited afterwards and searches the SQL log from the position it had before the call, so earlier entries don't match. A second test wraps markProjectStarted(70) and rememberLastProject(7) in a DbTransaction. It expects commit() to return 0, project 70 to reach state 2, the row for project 7 to be stamped later than 2020-01-01 10:00:00, and the marker table to be empty, proving the first stamp really missed. It also expects an empty SQL log. A third test rolls one DbTransaction back and commits another. Afterwards only project 8 should be recent for admin.

Each test drops its triggers, functions and helper table after reading the results, so later tests start clean. The test for project 70 also deletes that project again.